Orders can be deleted from the fulfilment side, but nobody can look back afterwards to see which orders were removed or who removed them. If an order goes missing, staff have no way inside the program to find out what happened. The query menu should offer a deletion-record lookup (shown as "删除记录查询") that lists deleted orders together with the operator who deleted each one. Only users who are allowed to delete orders should see it. The underlying need is accountability for a destructive action.

The main window builds its menus in `buildMenus`. In the query menu, each `addEntry` call takes a label, a slot and, where it applies, a role from `R`. Entries such as `openConsumption` build their dialog with `m_ctx` and `this` and call `exec()`. Deleting an order goes through `Ttuidan::run`, which today calls `s.remove(m_number, m_ctx.session.role)`. The user's name never reaches the service, so even a log kept there could not say who deleted the order. That has to change first: `run` should also pass `m_ctx.session.userName`, and the service's `remove` and whatever it writes need to accept and store it. I still need to check that the fulfilment service records the row inside the same transaction as the deletion.

In the main window I add a `openDeletionLog` slot, declared next to the other private open slots in the header. It follows the same modal pattern as `openConsumption` and opens the deletion-log dialog from a new fulfilment header, passing `m_ctx`. I gate the menu entry with the existing `R::DeleteOrder` role instead of creating a new permission. The people who may delete are the natural reviewers, and reusing the role avoids a new setting that operators would need to configure. The include block has drifted out of order: the `app` header sits in the middle and the `orders` and `widgets` headers come early. Since I am adding a fulfilment include anyway, I put the whole block back in alphabetical order.

Tests should pin down two things. After a deletion, the log row carries the order number and the name of the session's user. The query menu entry appears only for a role that has `R::DeleteOrder`. Deleting with an empty user name is an edge case worth checking, so the log does not fail or silently drop the row.